Stored back-end ids and desktop names come from the environment or a settings file, yet they reach log lines and messages raw. Today they are only trimmed to 40 characters, so control characters such as newlines can break or forge log lines. Also, a stale proxy left by a crash is never cleaned up if the "active" flag in the settings holds something other than true or false, even when a desktop's record exists. Such text should be shown safely and consistently, and an unreadable flag should not strand a stale proxy.

In SystemProxy, three places print an id taken from the settings. They are the unknown back-end warning in restoreChange, the stale-cleanup log line in cleanupStaleProxy, and the label in recordedPlace. Each cuts the id with left(40) and does nothing else. A newline or other non-printing character survives, so one log entry can split into two or pretend to be another. The back-ends module is gaining printable(), which keeps at most 60 characters and replaces each non-printing character with '?'. I use it at all three sites. Then every place that shows such text follows one rule, and the 40-character trims go away. noStoreMessage loses its own left(40) for the same reason, since choose() now cleans the desktop inputs before they go anywhere.

The other part is the active flag. cleanupStaleProxy reads it with boolOr(activeKey, false). A value that is neither true nor false therefore counts as inactive, and the proxy left behind is never restored. I switch to boolValue(activeKey) and, when that gives no answer, fall back to whether backendKey is present. The restore only touches settings that still point at the local ports, so treating a damaged flag as owed when a record exists does little harm. Without a record it stays off. A missing flag also now follows backendKey. I should check that a real clean shutdown clears the backend key and does not only set active to false.

Tests should cover several cases. A back-end id holding a newline must be logged with '?' in its place. An id longer than 60 characters must be cut to 60. A garbage active flag combined with a recorded backend should trigger cleanup, and the same flag without a backend key should not.